When the sound server stalls instead of answering, the input panel behaves as if it had been refused. A pick of input gets an error message and is not tried again. A monitor the user asked for reports a failure. A changed output level is simply lost, and a device refresh is dropped. A level read that goes unanswered is treated as done. Separately, a volume set just before the input changes can end up on the new input. A stalled server should be waited out and everything retried until it answers, and each volume should land on the input it was set for.

Every server call in the worker goes through `call()`, which only stamps `busySince` for the watchdog and returns the result. So a `false` or empty result looks the same whether the server said no at once or never answered. `pass()` then treats it as a refusal. A failed choice is reported once and its serial is marked applied. The result of `refreshDevices` is thrown away. `outputVolume` is exchanged out of the shared state before the call, so a failed set is gone for good. A monitor the user asked for that fails reports the failure. After a level read, `levelRead` is set true even when nothing came back.

I want one place that tells "did not answer" apart from "answered no". `call()` already measures around the call, so I take the start time once and set a member `unanswered` when the call took at least `options.noticeAfterMs`. That is the same threshold the watchdog uses to notice a stuck server. A call that fails that late almost certainly met a server that was not answering. Carrying timing in a member is less tidy than returning it, but every call site already holds the plain result. Reading the flag right after each call keeps those sites small. The flag always describes the most recent call, so it has to be read before the next `call()`.

Each kind of call then gets its own retry:
- A refresh that fails puts `refresh` back and asks for a retry, and the device lists stay as they were.
- A failed choice is reported and marked applied only when it was answered.
- An unanswered output volume goes back into `outputVolume`, unless a newer value has arrived meanwhile, so the user's latest level wins.
- The level counts as read only if a value came back or there is no input. Otherwise `readLevel` is set again, so the shown level stays put instead of blanking.
- An unanswered monitor just retries, without touching `openedMonitor` or reporting anything.

Volume is the subtle one. `setInputVolume(-1, …)` applies to whatever input is current when the worker finally runs. If the user drags the slider and then switches input, or a retry lands after a switch, the level goes to the wrong device. So `setVolume` records `m_inputKey` along with the percent, and the worker calls `backend().setSourceVolume(sourceOfKey(target), …)`. When no input was known at the time, the key is empty and the level goes to the first input in use. I should confirm `sourceOfKey` handles a key whose device has meanwhile gone away. A prompt refusal now counts as applied, so a rejected level does not loop. An unanswered one keeps going to the existing retry branch.

While editing the "said once" comment in `connect()`, I'll reword it. The session hears of each failed attempt and the window decides to say it only once, and the comment should match. Other files are changing alongside this, such as the recording start moving off the UI thread. Nothing there should need to change because of the worker's retries, but the panel's reaction to repeated failures is worth a look.

Tests need a backend that can be made to stall longer than `noticeAfterMs` and then recover. With that, they should pin down several things:
- A stalled choice shows no message and takes effect once the server answers.
- An unanswered output volume is eventually applied, with the latest value.
- The shown level does not drop during a stall.
- A volume set before switching input is applied to the original source, not the new one.
- A quick refusal of a choice is still reported exactly once.
- A quickly refused volume is not retried forever.